When a swatch is applied to text, for example as a fill or stroke colour on a run of characters, the swatch-use index does not know about it. Questions like "is this swatch used anywhere?", or finding its uses before deleting or replacing it, miss every use that lives in story text attributes. A swatch can then look unused while text still points at it. The index should count swatches named by text attribute runs. It should stay correct as text is edited, stories are read in, and stories go away. It should also avoid rescanning text on every keystroke.

Today the attribute strand keeps its runs in `runs_`, and each run refers by index into a `SetTable` of attribute sets. Each `TextAttrValue` can carry a UID along with its class. Nothing in the strand reports those UIDs to the swatch index, so `FindSwatchUses` only sees the places that already call `NoteSwatchUses`. I need a way to pull the colour-bearing UIDs out of a set. I'll write one helper that walks an `AttrSet` and keeps UID values whose class is in a fixed list of colour attribute classes, skipping invalid UIDs. The text attribute holder for styles can share the same helper, so styles and story text agree on what counts as a colour.

I won't push a fresh list to the index on every edit. Strands change constantly, and rescanning all runs each time is wasteful. Instead the strand registers a reader with the index via `NoteSwatchUsesChanging`, and the index runs pending readers only when someone asks. The pending map is keyed by place, so many edits collapse into one read. The reader gets the database and UID rather than capturing `this`. That way a strand that has since been deleted simply yields nothing, because the index checks `IsValidUID`. The interface doesn't expose the table, so the reader instantiates `IAttributeStrand` and casts to `AttrStrandImpl`. If the cast fails it returns an empty list.

To list a strand's swatches, I visit each distinct set index once using a `seen` vector sized to the table. I skip index 0, which is probably the empty set, and any index outside the table. The same UID can still appear from several sets. The index probably copes with that, but I should confirm. `UsesChanging` still has to be called wherever runs or the table change and after reading from a stream. Tests should cover several cases. A coloured character run is found as a use, and it is no longer found once the colour is removed. It is found again after the document is reopened. A discarded story reports nothing.